When the player has many files, or one with a very long name, the combo boxes for map, host, patch and extra command stretch the main window past its usual size. With thousands of maps the window is also slow to open, because every name gets measured first. The window should keep its normal size whatever the lists hold. The boxes should be no taller than a plain box showing a short name.

The main window builds editable combo boxes for cboMapName, cboHostName, cboPatchName and cboAddidCommand from the launcher's frmMain lists. Qt's default size-adjust policy probably makes each QComboBox size its hint from the widest item. That means walking every entry, which is slow with 2000+ maps, and it lets a 120-character name push the layout wider than the natural size. The box's hint also seems to keep room for an icon even though no item has one, which would make it taller than needed. My plan is for the boxes to take their width from their rows rather than from their contents, for example with a size-adjust policy that ignores items plus a minimum contents length, and to set the icon size to nothing. Giving each box a fixed pixel width would break on other fonts and DPI settings, so I'd rather rely on the layout.

The test fills all four lists, with the map list holding 2000 short names plus the long one. It builds a fresh MainWindow, shows it and processes events. It then checks three things: the size still equals the fixture's natural size, the map box holds 2001 items so nothing was dropped, and the map box's sizeHint height matches a plain QComboBox with a QLineEdit and a single "map0". That last check pins down the icon room. I still need to confirm that the combo boxes carry these object names so findChild can find them.